The companion's TLS server can be made unreachable by connections that never speak. Once eight unauthenticated connections are waiting for the pairing code, every further connection is closed on arrival. Silent peers that reconnect as soon as they are dropped can keep all the slots filled, so the real tray program cannot get in until they stop. A new connection should never be turned away: a real client that starts its handshake must always get through, however many silent connections arrive and from whatever address, including its own.

Today `Listener::incomingConnection` asks `admits()`, which compares `m_strangers.size()` against `m_limits.maxStrangers`. When the table is full it opens a bare `QTcpSocket` on the descriptor, aborts it and emits `rejected` with "troppe connessioni in attesa del codice". A stranger leaves the table only when it authenticates, fails, disconnects or hits its `authenticationTimeoutMs` deadline. So a group of connections that send nothing keeps the table full for the whole timeout. If each one reconnects the moment it is dropped, the table stays full indefinitely, and the one refused at the door is the newcomer, which may well be the real client.

Refusing the newcomer is the mistake. Raising `maxStrangers` only moves the threshold, and rate-limiting by address would also catch the real client, which can share an address with the noise. Instead I drop the admission check from the listener entirely and, in `onAccepted`, call a new `makeRoomFor(address)` that evicts an existing stranger when there is no room. Evicting simply the oldest would also fail: a fast flood would push out a real client in the middle of its handshake. So the victim is chosen by the pair (has it spoken, arrival order). Silent strangers go first, the oldest of them first. A real client speaks TLS as soon as it connects, so silent strangers only displace each other.

"Has spoken" needs care. If we have already written handshake bytes, the hello came in, so I record `answered` on `encryptedBytesWritten`, and also check `isEncrypted()` and `encryptedBytesToWrite()`. The hello can also be sitting unread in the kernel buffer, so I peek one byte with `recv` using `MSG_PEEK | MSG_DONTWAIT` on the descriptor. That consumes nothing and never blocks. Arrival order comes from a counter `m_arrivals`, stored with the deadline and address in a `Stranger` struct that replaces the bare `QTimer*` in `m_strangers`. `authenticate` then deletes `.deadline`.

One address must not hold every slot either, so I add `maxStrangersPerAddress`. When the newcomer's address already has that many strangers, eviction looks only at that address's own strangers, even if the table has room overall. For the count to be meaningful, IPv4 clients of a dual-stack socket must compare as plain IPv4, so I split `clientAddress` out of `describe`. If no candidate matches, `victim` stays null and nothing is evicted. The evicted stranger goes through `reject` with "sostituita da una connessione più recente".

Alongside this I shorten the default authentication timeout to 5 s, which should still be ample for a handshake and a hello on a LAN. I enable keepalive on accepted sockets through `platform/Keepalive.h`. I route `send` through a `PacedWriter` created in `authenticate` and held as `m_writer`, so `send` now needs both `m_client` and `m_writer`. The header loses `admitsStranger` and gains the new limit and members. Its class comment should say that a connection is never turned away.

The tests should pin the lockout case down directly. Eight silent TCP connections reconnect about 20 ms after each drop. In one case they come from distinct loopback addresses, 127.0.0.2 onward. In the other they all come from 127.0.0.1, the same address the client binds to. In both cases a TLS client sending the hello must still authenticate. An existing test should also check that the server side of an accepted connection has the expected keepalive settings.